When preparing the demo projects fails, the fatal error message says only which of three things went wrong: the audio library is missing, its export is missing, or the conversion failed. It does not give the library path that failed to load, the Windows error behind it, or which song the failed result belongs to. The error codes 43, 44 and 45 must stay as they are. The message should name the file involved and the underlying reason, in the same way the configuration step reports its failures, so a failed install can be diagnosed from the error text alone.

Right now PrepareDemoProjects returns a DemoStatus enum. The caller in TM maps it to a number through DemoErrorCode and to a fixed sentence through DemoStatusText, and puts "demo projects in " plus ProjectsDir in front. Nothing more is kept. When LoadLibraryFullPath fails, GetLastError is never read, so the reason is lost. The path of the library and the song whose result decided the outcome are lost too. The configuration writer is being moved to a shared TStatus from InstallCodes.h, which carries a code, a path and a detail string. Its caller then only does Fail(status.Number(), Describe(status)). The demo step should work the same way, so that the enum and its two lookup functions can go.

For a missing library I build the path once into libraryPath and capture sys::SystemErrorText(GetLastError()) right after the failed load, before any other call can overwrite it. A missing export reports libraryPath and the export name kConversionExport. The early return still runs the TModule destructor, so the library is unloaded as before. A conversion failure reports sources.back(). That is deliberate: both calls share the converted flag, and the second call decides it. So the second song is the honest path to name, and the detail says the flag is 0. Success returns a default TStatus. The codes Code::DemoLibraryMissing, DemoNoExport and DemoConversionFailed must still come out as 43, 44 and 45 from Number(), which I need to check in InstallCodes. I could have kept the enum and added extra fields, but that would recreate the per-module result struct the config step is dropping.

The header loses the enum, DemoStatusText and DemoErrorCode, and it now includes InstallCodes.h. Its comment should list the codes and which path each one carries. The promise that nothing is deleted or copied on a failure still holds, because every failure returns before the deletions. The run-log include is needed for SystemErrorText. The caller in TM shrinks to the common pattern, and its success log line stays.

The tests should check Number() for 43, 44 and 45. They should check that path equals app plus "audioonly.dll" for the two library cases and the demo5 petshopboys.mp3 source for the conversion failure. The existing checks stay: the library is unloaded, the files are untouched, and the case where only the second song converts still counts as success. On the success path, Describe(s) goes into the assertion message.